The customer database decides whether its file changed on disk by comparing a stored size and hash of the bytes it last read or wrote. A hash collision could make a real change go unnoticed. The check should never miss a change, and it should cost no more than it does now.

Right now `stateOf` turns the file's bytes into a `DiskState` made of `exists`, `size` and a `qHash` over a `QByteArrayView` with seed 0. Equality uses the defaulted `operator==` on those fields. Two different files with the same length and the same hash therefore compare equal, and the database would treat an external edit as unchanged. Hashing also reads every byte anyway. Comparing the bytes directly costs about the same, and it can stop at the first difference. Since `QByteArray` is implicitly shared, keeping the buffer we just read or wrote costs no copy.

So `DiskState` will hold `exists` plus a `QByteArray bytes`, and the defaulted equality compares content exactly. `stateOf` returns `{true, bytes}` when the file exists and a default state when it doesn't. The header needs the struct change and a comment. The `QHash` include goes away. `writeLocked` sizes its reserve from `m_disk.bytes.size()`. A test should pin down that two files of the same length whose contents differ register as a change.